Several end-to-end test files each build their own regex loop to pull a captured number out of process logs, such as spawned session pids, released frame sequence numbers and recorder pids. This repeats boilerplate and pulls in <regex> everywhere. I want these tests to share one log-scraping helper so they stay short and consistent.

In this file, spawned_children keeps a static std::regex for "Spawned session with pid ([0-9]+)". It walks the log with std::sregex_iterator and calls std::stoi on capture group 1 of each match. The gateway end-to-end test and the recording test carry near-identical loops for frame seqs and recorder pids. The support code is gaining a shared log_matches(log, pattern) that returns group 1 of every match as a string. So here I can drop <regex> and loop over its result, keeping the stoi conversion local.

I lose the static compile-once regex, because the helper builds the regex on every call. That is fine for test code. The helper only yields the first capture group, and this pattern has exactly one, so behaviour should not change. A test should still confirm that the pids come back in log order, and that a log with no matches gives an empty vector.